Two classes each carry their own copy of the same open-addressing hash table: an entry struct, a linear probe loop and a grow-and-rehash routine. They should share one implementation so fixes land once. Also, the byte set sizes its table by its total member count, including numeric codes kept only in its bitmaps, so the table grows larger than it needs to.

Today the header of the byte set declares a private Entrada with Hash and Inicio, a Vazia sentinel of UINT32_MAX, and its own Cresce. The line list does the same with Hash, Linha and Nenhum. Both probe with `hash & mascara` and step by one. A shared IndiceAberto header gives me an EntradaIndice with Hash and Posicao and a Livre sentinel, plus SondaIndice and RedimensionaIndice. SondaIndice takes an equality callback so each class keeps its own comparison: exact bytes here, case-folded lines in the list. I keep Nenhum in the list, defined as EntradaIndice::Livre, so its call sites read the same. The byte set's overflow check moves from Vazia to Livre.

The real bug is the growth test `(FQuantidade + 1) * 2 > FTabela.size()`. FQuantidade also counts codes that InsereNoMapa stored as bits, which never occupy a slot. I add FNaTabela, bump it only in InsereNaTabela, and size the table by it, while Tamanho still reports FQuantidade. In the line list, Fecha switches to Add, which probably confirms and indexes the same way, but that still needs a look. Tests should cover three things. Many short codes must leave the table empty, duplicates must still be rejected after growth, and IndexOf must stay case-insensitive after closing lines.